The text line reader only hands out whole lines, so a file with a very long line, such as a huge translation file with no line breaks, has to be held whole in memory before anything can be done with it. Callers need to read a line of any length in bounded pieces, with a clear sign of where each line ends. The lines must come out the same as whole-line reading gives, whatever the block size.

The reader keeps decoded text in m_text, with m_start where the next line begins and m_scanned marking how far it is known to hold no line end. It calls fill() to decode more until a line end turns up. That is what forces a whole line to be held. I will add a nextPiece that scans from m_scanned for CR or LF. When it finds one, it hands out the rest of the line and sets lineEnds. When it finds none, it hands out whatever has been decoded so far instead of waiting, so a piece stays at about a block. Only when nothing is left does it drop the consumed text and fill again. I return a QStringView into m_text rather than a copied QString to avoid a copy per piece. The cost is that the view is valid only until the next call, which the header comment has to state.

There are edge cases. A CR that is the last decoded unit may be the first half of a CR LF, so I hold it back unless m_atEnd is set. A line already partly handed out must still be ended when the file ends without a line end. A new m_inLine flag records that, and at the end I return one empty piece with lineEnds set. A read failure (detail() not empty) ends with false instead. Mixing next() and nextPiece() within one line is not supported. The tests should run every case in both modes: they check that each piece stays bounded relative to the block, that the joined pieces equal the lines from next(), and that the last line was ended.